Clicking a website link in the application today only brings up the empty overlay, because no browser lives in it yet. The "Website Note" panel (Panel8) has no real content either. I want the overlay to hold a working tabbed browser that opens the requested address, with the page's controls in the overlay's bar next to the menu toggle. I also want website notes listed and edited on their own panel, with a note openable in that browser, and a way to collect the current page into the notes. Start-up should not slow down because of the web engine.

Right now `openInBrowser` ignores its URL with `Q_UNUSED` and only raises and shows `Panel10`, the overlay. The overlay's bar (`Panel11`'s horizontal layout) starts with a stretch, so the toggle image and `Label16` sit at the right. The overlay's vertical layout ends with `addStretch(1)` to push that bar to the top. Nothing fills the space below it, and Panel8 in `attachData` is still the placeholder.

The web engine is heavy, so I don't want it built in `buildOverlay`. I'll add a `browser_` member that stays null and is created the first time `openInBrowser` runs. That means the overlay's bar layout has to be kept around, so `overlayBar_` holds it and the browser can append its URL box and buttons after the toggle. Because those controls now go after the toggle, I drop the leading stretch; otherwise the toggle would be pushed right with the browser controls following it.

The trailing stretch in the overlay's vertical layout goes as well, so the browser can take the remaining height. Until first use the overlay has nothing below its bar, which seems fine. A `browser()` accessor lets tests reach the browser. After creating it I add it to `Panel10->layout()` and call `browser_->open(url)` on every call, so a second open reuses the same browser. The browser's collect signal opens a modal `CollectDialog` on `data_->linksQuery`. I guard against a null `data_` there, because the browser could in principle be opened before data is attached.

For the notes, `WebsiteNotesPanel` on `data->linksQuery` replaces Panel8. It connects `openRequested` to `openInBrowser`, so notes and the browser share one entry point. The record-panel traits gain a `Link` kind, with a keyword search on kind and NAME/LINK required, so the panel probably reuses that machinery. The header also needs forward declarations for `QBoxLayout` and `WebBrowser`.

Tests should pin down the following:
- `browser()` is null after construction and non-null after the first `openInBrowser`.
- A second open keeps the same instance and doesn't add a second widget to the overlay.
- The bar's controls follow the toggle and `Label16`.
- The overlay is visible after an open.
- Collect does nothing when no data is attached.